Elliptic designs can now be band-pass or band-stop, but the text and JSON output still describe their stop band as if they were low-pass or high-pass. That means a single edge and "stop band from" or "stop band below". A band-pass has two stop bands and a band-stop has one stop band bounded on both sides, so the printed figures are incomplete or misleading. The text and JSON should both report both stop-band edges for these bands, next to the least attenuation and the notches.

Right now `EllipticLine` picks one of two phrasings. A high-pass gets "stop band below" and every other band gets "stop band from", always followed by a single `stopband_edge_mhz`. `FormatJson` likewise writes one `stopband_edge_mhz` whenever `design.elliptic` is set. The figures struct now carries an `upper_stopband_edge_mhz`. It is 0 for a low-pass or high-pass, the other edge of the pair for band-pass and band-stop. So the formatter has to use it, or a band-pass elliptic would print as a low-pass with half its stop band missing.

For the text I switch on `band` and give each of the four cases its own wording. Band-pass reads "stop bands below X and above Y" and band-stop reads "stop band from X to Y". The shared " MHz, at least … dB" tail is appended afterwards. A switch beats nesting more ternaries here, and it makes the compiler flag a missing case. For JSON I choose not to reuse `stopband_edge_mhz` for the lower edge of a pair. Instead band-pass and band-stop get `lower_stopband_edge_mhz` and `upper_stopband_edge_mhz`, so a reader cannot mistake one edge for the whole stop band. Low-pass and high-pass keep the single key unchanged. `least_stopband_db` and `notches_mhz` stay common to all bands. A band-pass or band-stop notch list should probably hold each prototype notch twice, in ascending order; that is up to the code filling the struct, not here.

Tests should check band-pass and band-stop JSON for both edge keys. They should expect twice as many notches as the order gives, (n−1)/2 each. The ladder resonances must still match those notches once the resonators tuned to the centre frequency are discarded. The printed notches should also equal the mapped zeros.